Opening a channel should never be refused because of its interval_id index. That index only speeds up queries, but today it can get in the way of opening. This happens with table names written quoted, bracketed or schema-qualified, with a legacy first table that has no interval_id column, and when another process holds a read transaction on the file. I want every table to get its index, named from the table name as SQLite resolves it. A legacy table should open with warnings, and its payloads should then fail cleanly.

When nothing needs creating, opening should write nothing. When the index cannot be made, one debug line should say why. A failed InitDatabase must still leave the record owning, and later closing, the handle SQLite returned.

The channel's InitDatabase opens the SQLite file, creates or extends the configured tables, and adds an index on interval_id for each one. I suspect the index step is treated like the table step: any failure becomes a tvException and the channel never opens. Its statement is also probably built by pasting the configured table name into an index name and an ON clause. That works for talkers. For "my talkers", [br talkers] or main.q_talkers it gives a malformed identifier or an index named with quotes and dots. The settings work elsewhere already resolves column names the way SQLite does, so table names should be treated the same way.

I could relax the error handling and keep building names from the raw text. That leaves the naming wrong. Instead I will derive the bare table name the way SQLite would, by stripping the quotes or brackets and dropping a schema prefix. The index is then called idx_<name>_interval_id on the resolved table, and tbl_name in sqlite_master matches. A table with a space in its name must still accept inserts, so I will check one row through "my talkers".

The deeper change is that index creation becomes advisory. A legacy file whose talkers table has only ip and bytes should still open, and it already warns that the table has no column id and no column interval_id. Attempting the index there would fail on the missing column. That failure must not be fatal, and it should not add a third message on top of the two warnings. The real failure belongs to payloads: InsertPayload returns -1 and logs the prepare error naming interval_id. That tells the operator exactly what to add.

Concurrency is the subtle part. Another connection with an open BEGIN and a SELECT holds a shared lock. If the index already exists, opening must issue no write at all. I would rather check sqlite_master for the index before attempting CREATE than rely on IF NOT EXISTS, since that statement may still try to write. If the index is missing and the create fails with "database is locked", the channel still opens. It logs exactly one line, "no interval_id index on table talkers: database is locked", and the next open can try again.

There is a separate fix in the failure path. When sqlite3_open fails on a path under a missing directory, SQLite still returns a handle in an error state. The record must keep that handle in db so that its destructor closes it. The test asserts db is non-null after the throw, then checks that no descriptor on missing/flows.db stays open after reset. I need to confirm the destructor really closes a handle that never finished initialising.

For tests, the existing destroy test gains the non-null db check and the descriptor check. A new test covers the three name styles in one config, with an empty log and the exact index names and tables in creation order. It also covers the legacy file: the two warnings, then -1 and a prepare-failure line caught with Contains, which needs its using declaration. The last part covers the reader lock twice: once with a complete file, expecting no throw and no log, and once after dropping the index, expecting the single debug line.